When an output port rotation contradicts the routing graph, only the internal error is reported. Outside debug mode, nothing says which cell locations were involved. That makes the inconsistency hard to diagnose. It should always log the involved locations, while keeping the debug-only rotation trace quiet.

Today the test for output routes that contradict the graph expects that, without debug enabled, the FTK debug channel stays completely empty. The internal error fires on the assertion that m_physical_ports[log_idx]->is_source(log_port) holds. The message alone does not say which locations were in play, so someone chasing a bad rotation in a non-debug run has nothing to go on. The rotation utility is getting a describe_unrotated_port helper. I want the error path to emit one line per location regardless of debug level, and to keep the verbose "Por rot:" trace gated on debug as it is now.

The test should stop asserting silence. It should pin that exactly three FTK lines appear, one per location. Line k should name location c followed by k, which fixes the order too. No line should carry the "Por rot:" prefix, so the debug trace does not leak into the unconditional dump. The assumption that the locations are named c0, c1, c2 comes from the fixture setup, and I need to confirm it there.